Every dialog and message goes through one process-wide dialog service, and the script runner puts that shared service into automated mode and fills its answer queue. As a result, answers queued and messages recorded by one script or test can leak into the next, and automation is a global switch rather than a matter of which service the code was given. The runner should work against a scripted dialog service it is handed, the way the tests do, so each run owns its answers and messages and the interactive service never needs an automation flag.

Today ScriptRunner::run grabs Kav::DialogService::instance(), calls setAutomated(true), clears the answers, and connects to its messageShown and dialogUnanswered signals. queueAnswer and unusedAnswer also reach for the singleton on their own. So the runner depends on global state: whatever another caller queued or left behind lives in the same queue, and turning automation on is a side effect that lasts after the run ends.

The dialog service is becoming an abstract base. It has a pure virtual takeAnswer, plus runWindow and refuseAnswer, with a GUI implementation and a scripted one. The singleton, setAutomated and the queue methods move off the base. The runner therefore can't ask for instance() anymore, and it shouldn't. It should take the Kav::ScriptedDialogService it drives as a constructor reference, next to the ScriptHost and log, and keep it as m_dialogs. The other option would be to keep a global scripted instance, but that brings back the sharing problem the tests are moving away from: they now build a fresh context per test in init and drop it in cleanup. Passing the service in means the host decides its lifetime. I connect messageShown through the base-class signal and dialogUnanswered through the scripted class, since only the scripted service can leave a dialog unanswered.

Inside run, the clearAnswers at the start and at the end stay, and there is no automation switch to flip. pendingAnswers and queueAnswer now go to m_dialogs. unusedAnswer is const, so it needs pendingAnswers to be callable on the scripted service through the stored reference. That holds even if pendingAnswers is not a const member, since a const member function does not make a reference member const. Whoever constructs ScriptRunner needs updating to pass in the scripted service it owns. The same goes for any remaining caller of instance(), setAutomated or isAutomated, and I still need to find those across the project.

Tests should pin down a few things. Running a script with a fresh scripted service reports an unused answer when one is left over. A dialog with no queued answer is reported as unanswered. Messages shown during the run are logged and collected. Two runners over separate services don't see each other's queued answers, and after a run the service holds no leftover answers.